When a signed stub is given and its signature's bytes push it over the size limit, the build fails with a complaint that the stub is too large. The real problem is that it is signed. Signed stubs should be refused as signed, with the advice to sign after building, before any size is counted.

In prepare, checkStubSize runs on p.stub first, and applyResources comes after it. A signed stub whose certificate data makes it too large therefore stops at the size check. The user sees a size error about c.stub and never gets the clearer message "the stub is signed: its resources cannot be changed (sign after building)". That message only comes from replaceResources, which runs later. I am moving checkStubSize to after applyResources. That order also matches the existing comment: the blocks go behind the stub as it ends up, so the size that matters is the stub after resources are applied. Inside applyExeChoices, right after the image and resources are parsed, the signature check has to run before any icon, version or capacity arithmetic. So I am splitting that test out of replaceResources into a pe::checkUnsigned helper, which replaceResources keeps calling.

One edge case needs a look: applyResources probably does nothing when no resource choices are given. A signed stub with no edits would then still reach the size check and the text block check, and I should confirm that is acceptable. Tests should pin down that an oversized signed stub reports the signed error rather than a size error. The resource tests were also adjusted: threeImages is now smaller, and "version details only" uses SOME_VERSION_STRINGS, because all seven strings do not fit the x64 stub with its own icon kept.